The test sources no longer match the project's formatting style. Many lines run past the column limit: long initializer tables, `RenameFiles` calls with designated-initializer options, chained `QStringLiteral(...).arg(...)` expressions and long expected-message literals. Several `#include` blocks are also out of alphabetical order. Because of this, running the formatter over the tests produces a large diff of whitespace noise, which buries real changes in review. The tests should be brought in line with the formatter's output and left exactly as they are in behaviour, so that later edits show only what actually changed.

The rename tests in this file drift from what the formatter produces. The `LeadingZeros` case table packs five initializers per line, but the columns are not aligned. The `RenameFiles` test table puts all three cases on one long line. Several calls push well past the limit: the `test::WriteAll` call that builds `f%1%2` names, the `RenameFiles` calls carrying `.prefix`/`.extension` options and a progress lambda, the `RenameWithoutReplacing` checks, and the `EXPECT_EQ` on `RenameText::Closing(s)`. The limit is probably 100 columns, judging by the longest line in the table that already fits.

The need is purely mechanical. None of the code has to behave differently. The aim is that running the formatter over these files is a no-op afterwards. So I'll apply the formatter's own output rather than hand-wrap to my taste. Hand-wrapping would only be undone the next time someone formats the file. I also considered fencing the case tables with format-off comments to keep their compact layout. I'd rather not. The aligned columns the formatter produces for arrays of braced initializers read fine, and escape hatches tend to spread.

A few spots need care. The `<<` stream suffix on `EXPECT_EQ` moves to a continuation line, and it still has to attach to the same assertion. The progress lambda in `RenameFiles` gets re-indented under a call that now breaks after the opening parenthesis. Its body must stay the same: it still increments `calls` and compares `count` with `c.count`. The `TailsWithRandomLettersAndTheOldName` loop body moves onto its own line under the `for`. It is still a single statement, so leaving out braces does not change what the loop covers. The expected Chinese closing message stays one literal on its own line inside `QStringLiteral`. In the tool-window test elsewhere, a similar message gets split into two adjacent literals. Adjacent literals concatenate, so the compared text stays identical, but I'll read the join carefully ("新文件名 " plus "img01.jpg") to be sure the space survives.

The same pass touches the sibling test files. In the marking-run test, the main-window test and the tool-windows test, includes get sorted within each block. For example, `jpeg/JpegEncoder.h` now comes before `marking/MarkingRun.h`, and `support/ToolTestPictures.h` and `ui/main/MainWindow.h` move to the end of their group. The Qt headers also go into alphabetical order. Reordering includes can in principle expose a header that relied on an earlier one. These are all test files pulling in self-contained project and Qt headers, so I expect them to build, but the build is what confirms it. The one-line `Names` helper in the tool-windows test becomes a braced multi-line function, and its body is unchanged.

I'm deliberately not touching assertion values, case data, option fields or string contents. Every number in the tables stays as it is: the counts, the expected zero strings, the `img01.jpg`/`img12.jpg`/`img0001.jpg` bounds, and the extension list. The same goes for the expected `renamed`/`skipped` counts and the `前缀不能用作文件名` reason. If any of those moved, it would be a behavioural edit hiding inside a formatting change.

No new test is needed, because the existing suites are the check. After the reformat they should compile and pass exactly as before, with the same cases reported under the same `SCOPED_TRACE` values. Running the formatter again over the touched files should yield nothing. That idempotence is the property worth keeping, and a formatting check in the build would probably be the natural place to enforce it later.